Recording a reading can stall the program. Every so often, appending to the crash journal calls fsync on the thread that records the reading, and that thread waits for the disk. The readings table already moves other slow work onto a sync worker, so the journal should let its owner do the flushing elsewhere. Recording then never blocks on the disk, and readings are still made durable in order.

Right now `CrashJournal::append` writes the record and marks the journal dirty. It then checks `nowMs - m_lastSyncMs` against `kSyncIntervalMs`. Once the interval has passed, it calls `sync()` inline, which fsyncs `m_fd` on the caller's thread. For the readings table that caller is the thread that posts readings, so a slow disk holds up recording. The table has a `SyncWorker` and hands it saves and journal creation. The journal sync is the one fsync still left inline.

I don't want to hand the worker the `CrashJournal` itself. The table keeps appending to it while a sync runs, so ownership would have to bounce back and forth. Instead I'll add a mode flag, `m_syncsElsewhere`. When it is set, `append` never syncs. A new `descriptorToSync(int& error)` duplicates the descriptor with `F_DUPFD_CLOEXEC` and clears `m_dirty`. The worker can fsync and close that duplicate on its own time. An fsync on the duplicate flushes the same open file, so it covers every append made so far. If the journal isn't open or has nothing unsynced, the call returns -1 with error 0. If the dup fails, it returns -1 with errno in `error`, and `m_dirty` stays true so nothing is lost from the bookkeeping. One edge case: clearing `m_dirty` before the worker's fsync finishes means a failed fsync has to be reported back by the owner.

The flag also has to move with the journal in the move constructor and move assignment. The table moves the journal into background creation and back, and the mode must survive that. Tests should check three things: with the flag set, `append` never syncs however much time passes; `descriptorToSync` returns a usable descriptor only when there are unsynced appends, and -1 after that until another append; and the flag carries across a move.